Checking a GIF's structure before decoding means walking every LZW code in every frame. For a hostile file this is slow. A file of one pixel followed by megabytes of the longest code chains gets its codes read one byte at a time, all the way to the end, only to be refused afterwards. That check should cost little even on large hostile files. Reading should stop as soon as refusal is certain. A file whose early codes are later justified by a large frame must still be accepted. The refusal message should say the count is a lower bound.

Right now `read_gif_codes` pulls bits into an `int32_t` a byte at a time. It goes back around the loop after every byte, and each time it re-checks whether a new sub-block length is due. It also has no way to stop early. It walks a frame's data to the end code, to the end of the data, or to a code the decoder refuses. `read_gif_layout` adds up `code_pixels` over all frames, and only afterwards does `check_gif_layout` compare that total with `gif_most_code_pixels_per_frame_pixel * frame_pixels + gif_spare_code_pixels`. A one-pixel file with 23 rounds of codes is read completely and reports 531194752 pixels, even though the limit was passed after a few thousand.

There are two fixes, and both are needed. First, I fill a `uint64_t` buffer several bytes at a time while `held <= 56`, so adding one more byte cannot overflow 64 bits. An `ended` flag records that a zero-length sub-block was reached, or zeros at the file's end. After that, the reader returns once fewer bits than `width` remain, which matches the old stopping point. Reading ahead changes nothing visible, because the data is a subspan local to the reader. Second, I give `read_gif_codes` an `enough` budget and return as soon as `codes.pixels` exceeds it.

The hard part is choosing a budget that only ever marks files that would be refused anyway. Capping at the frames seen so far would be wrong, because a later frame can make the codes allowed. So I bound what could still follow. Every later frame takes at least one byte of the file and lies on the screen, so it adds at most `width * height` of the screen. I take the bytes left after this frame's sub-blocks, multiply by the screen's pixels, and add that to `frame_pixels`. That sum goes through the same formula, which I factor out as `gif_most_code_pixels` so both call sites agree. The multiplication can overflow, so I clamp the future pixels to `int64_t` max / 8, which leaves room for the times-constant and the addition. A zero-sized screen contributes nothing. The budget passed in is the sure-refusal total minus the `code_pixels` already counted.

When the count passes the sure-refusal total, `read_gif_layout` returns the layout at once. It sets no refusal and does not count the current frame, so `frames` may be zero. That means `check_gif_layout` has to test the code-pixel bound before the no-frame test, or such a file would be misreported as holding no frame. The count is now a lower bound, so the message becomes "at least {} pixels". The `GifLayout::code_pixels` comment in the header needs to say the same.

Some numbers change as a result. The one-pixel file with 23 rounds stops after 1 + 2 + ... + 91 = 4186 pixels, just past 2 × (1 + 1) + 4096, the trailer's one byte after it allowing one more frame of the one-pixel screen. The 3397 × 3398 cases still read their whole round and report 23095424, because the bytes left after them allow enough future pixels that the early stop does not trigger. The final check still refuses them. The "named a PNG" case goes through the same path and gets the same new text.

The tests should pin down the new figure 4186 and the "at least" wording in every refused case. They should also add the opposite case: a round of codes over a one-pixel frame, followed by a frame covering the whole 3398 × 3398 screen whose data is just a clear code and an end. That file must be accepted, which proves the early stop counts frames that have not been read yet. The existing accepted 3398 × 3398 round stays as it is.